Several platform functions, including the bundle lookups CFBundleCreate and CFBundleGetBundleWithIdentifier, each wrap their body in their own try/catch for std::bad_alloc and map it to a fallback such as std::nullopt, false or memFullErr. The same boilerplate repeats across the code base. We want a single shared way to express "run this, or return this value if memory runs out", so the behaviour stays identical but is written once.

Right now CFBundleCreate and CFBundleGetBundleWithIdentifier each open a try block, do their work (resolving the real path, reading the bundle, taking the registry mutex and inserting or looking up by identifier), and catch std::bad_alloc to return std::nullopt. The AppleEvents send and server code, the log batching and the folder iterator repeat the same pattern with other fallbacks. I plan a small helper header, memory_guard.h, with GuardMemory(fallback, callable), which runs the callable and returns its result or the fallback on bad_alloc. It also gets RanWithMemory for void bodies that only need a success flag. A macro or a single catch-all wrapper is the other option, but a templated function keeps the fallback value typed and visible at the call site, and it catches only bad_alloc as before.

For the bundle functions I give the lambda an explicit return type of std::optional<CFBundle>. The body returns both std::nullopt and a CFBundle optional, so deduction would fail without it. The std::lock_guard now lives inside the lambda, so it still unlocks during unwinding before the fallback is returned. A test should force allocation failure in both functions, check that it yields std::nullopt and that the registry mutex is released, and confirm that normal lookups behave as before.